The embedded web browser can be sent anywhere. On the third-party sign-in window, a redirect from the sign-in page can lead to another server, or to the service's own host over plain http, and the browser simply follows it. We need a way to limit a browser to a list of origins (scheme, host and port) through `allow_only`. The limit must hold for both the headless navigator and the WebKit view, and it must cover redirect targets. A refused address must never be fetched, and the page already shown must stay. The event handler should get an error saying the navigation was refused, and the browser should keep a record of every refused address.

Today `navigate_headless` walks redirects, up to `most_redirects` hops. At each hop it reports the address through `tell_before` and then fetches it with libcurl. The only check on an address is `fetchable`, which looks at the scheme prefix. The gtk host's native view gets a callback table (`translate_accelerator` and the others) but none about where it may go, so WebKit follows whatever the server answers. The state keeps `url`, `page` and `navigations`, and nothing records an address that was turned away.

I want one decision, `state::allows`, that both hosts share. The headless loop calls it at the top of every hop, before `tell_before` and before any fetch, so a redirect's target is judged exactly like the first address. On refusal it posts `tell_refused`, which checks the generation, appends the address to `refused` and calls `navigate_error` with "navigation refused", then returns. `url` and `page` are left alone, so the page so far stays. For the native view I add an `allow` callback that does the same bookkeeping synchronously, since it runs on the UI thread. The gtk host has to call it from "decide-policy" for navigation and new-window actions. It also has to swallow the policy-interrupted load failure, or every refusal would be reported twice.

Origins are compared as normalized strings, not as prefixes. A test like "starts with the allowed base" would be misled by a longer host name, or by user information placed before the real host. Because libcurl is what fetches, I parse with libcurl's URL API so that the check reads the address the way the fetch will. `origin_of` takes the scheme, the host and the port, with `CURLU_DEFAULT_PORT` supplying the scheme's port. It lowercases the result and keeps it only if it is http or https. Any address with a user, password or options part yields an empty origin, and an empty origin never matches.

Several edge cases need settling. "about:blank" and "about:srcdoc" load nothing, so they always pass. While no list has been given, `allowed` is an empty optional and everything passes, so existing callers see no change. `allow_only` runs every entry through the same `origin_of`, so "https://host" and "https://host:443" mean the same thing. An entry that does not parse is dropped, which makes it allow nothing. An empty list therefore allows only the local pages. `allows` reads the list under the mutex, because the headless worker calls it from its own thread.

Beyond the browser itself, the header needs the public `allow_only`, `allows` and `refused` with documented semantics. The third-login window should call `allow_only` with the configured API, web and account hosts plus WeChat's QR origin over https, before it navigates.

A test should use the gtk view against the local service limited to its own origin. It should make the sign-in page redirect to three places: a plain-http server elsewhere, the service's port over http on 127.0.0.1, and the same port reached as https://localhost. For each one it should check that the error address starts with the target plus "?token=" and carries ": navigation refused", that `refused()` grows by one, that no page completes and that `url()` is still the help page. It should also check that the service's own pages still load. A matching headless test would probably be worth adding too.